The test helpers and cases carry more ceremony than they need: casts, temporaries and separate assertions for values that belong together. In the placeholder test, the held copy's two fields should be checked as one expectation so that a failure reports both values at once.

PlaceholderRunsItsOwnInstanceOnACopy first checks that kPlugFilePlaceHolder returns kPluginOK and leaves host.params untouched. It then asserts held.fadeInFrames equals 11 and held.pascalData is null in two separate EXPECT_EQs. Those two fields together describe the state of the copy. If I compare them as a std::pair, a failure prints the whole state in one message, and the test reads as a single claim about the copy.

The catch is deduction. std::pair(11, nullptr) would deduce std::nullptr_t, and the pair comparison probably needs matching element types. So I spell the null as pluginDataPtr(nullptr). The first element deduces int from 11, which matches only if fadeInFrames is an int-typed field. I still need to check that. Nothing else in the test changes: the memcmp check and the expected call sequence from host.Names() stay the same. The same cleanup fits the other test files, which drop needless casts and temporaries.